Two campaign behaviours have no test that holds them. First, if a level fails to load between two good ones, the player should still have the health and ammo carried from the previous level. A failed load must not wipe them. Second, a quick save made mid-play should load back into the running level and restore the exact saved state. That means the player moving and firing, monsters hunting him, and shots in flight. Every creature should also wake up on load. Saves and level changes are where players lose progress, so both need firm tests.

The world layer's WorldSaveObjects now just calls SaveWorldObjects, guarded by g_bLevelLoaded. WorldReadObjects stages a SAVED_OBJECTS. So the save, read and apply steps can be called on their own, probably declared in Records.h. The campaign tests can drive a real save and load against a loaded level without the menu or world wrapper. I'll include Records.h and <vector> and build the new test on those three entry points.

For carry-over, the existing test checks that state survives a normal level change and is cleared on death. It never tries a level that fails. I'll unload, set the level to "No Such Level", and expect LoadLevel to return 0. Then I'll unload again and check that g_PlayerCarryOver.health is still 55. After that I'll load kCampaignLevels[1] and check that the player really gets health 55 and reserve ammo 33 for weapon 2. The test must also reset g_PlayerCarryOver at the end so later tests don't start with leftover state. A new game in the world layer now clears it the same way.

For the save test, comparing a few fields would miss most of the record. I'll compare every record as its own class writes it, using SaveBytes over creatures, each strike pool and items. That covers every saved field without listing them. To make the save meaningful, the state has to be in motion. I'll seed rand with srand(11), take over from the game thread and find the player's index. I'll give him a pistol with ammo, and set every monster to target him and be awake. I'll also launch a few bullets and rockets from the player in different directions. Then I'll run 40 scripted ticks with the fire request toggling on and off. If no strike is still flying when I save, the test proves little, so I'll assert that at least one is.

After saving to a memory stream and taking the records, I'll run 100 more ticks. I'll assert the records now differ from the saved ones, because otherwise a load that did nothing would pass. Then I'll rewind the stream, read it, apply it and compare the records again.

Two differences are expected. A load raises each creature's wake counter to at least 1, since the surface it stood on is not saved and it has to settle again. In the expected records I'll raise that counter to 1 wherever it is below 1. It sits at SAVE_RECORD_OBJECT + SAVE_RECORD_CREATURE - 20. The held movement keys, MOVE_COUNT bytes at SAVE_RECORD_OBJECT, reflect the current input rather than saved state. I'll zero them on both sides for creature records only. Beyond the record bytes, I'll check that every creature has m_nAwake of at least 1 and that the player's x and z match exactly where they were at save time.

Last, play has to continue from the loaded state. I'll run 50 more ticks and check that the player's coordinates stay finite, which catches stale pointers or broken velocities left by the apply step. Like the carry-over test, this one resets g_PlayerCarryOver at the end.